When the database upgrade fails while filling the tables it keeps, the upgrade still commits. The new tables stay empty for good, because later starts see they exist and never fill them. A failed fill should leave nothing behind, so the next start tries the upgrade again.

In veritabaniGuncelle, each kept table that did not exist before (`!t.vardi`) and now exists is filled by `t.doldur()`. If a VeritabaniHatasi is thrown, the code logs a warning, bumps `s.atlanan` and goes on to `db.commit()`. The newly created tables are then saved half filled or empty. On the next start `vardi` is true, so nothing ever refills them. The right fix is to undo the whole step, not to count a skip. I call `db.rollback()` and return `s` before the commit, so `s.kaydedildi` is never set to a commit result. Callers probably need a look to confirm they treat that return as not saved. aramaDoldur also calls `calisir` rather than the execute helper `calistir`, so I correct that name.

A test should force a fill to throw. It should then check that the new table is not left in place, or at least that nothing from the failed fill was committed. Finally, a second run should fill the table and commit.